Scaling or clamping one group of four colours in a colour set must leave the next group, stored directly after it, untouched. Right now only single groups are tested, so a spill into the following group would go unnoticed and silently alter colours.

The existing BrightenNormaliseAndScale test only ever hands ScaleColours4 a lone four-word array. Nothing tells us whether it or ClampColourSet stay within their four words when a set's groups sit one after another in memory. A spill would not fault. It would quietly rescale or raise the next group's colours, so it has to be checked with a real neighbour in place. I don't yet know if either function actually overruns; I'll read both loops and their bounds before deciding whether anything beyond a test is needed.

I'll lay out two groups back to back. The first group starts with a mid grey, Rgb(80, 80, 80), that scales cleanly to Rgb(102, 102, 102) at the 1.275 factor. The second group starts with a dark Rgb(5, 5, 5). After ScaleColours4 on the first group, the second must still read 5. After ClampColourSet on the first group, its zero entry should come up to Rgb(10, 10, 10), which is probably the least channel value. The second group's 5 sits below that floor, so it must stay 5. If it were wrongly clamped it would change, which makes the spill easy to see in the failure message.